Right-clicking the chart opens its context menus (empty canvas, a node, the zoom console) at the default spot rather than centred on the pointer. They should open centred on where the user clicked, but stay fully on screen near edges and on any monitor. A menu too big for the screen should keep its left and top edges visible.

The chart-menu header declares the menu rules and build_chart_menu, which gives back a QMenu the caller owns. Nothing decides where that menu opens, so it shows at the toolkit's default spot. I want a small pure helper that takes the menu size, the pointer and the screen rectangle and returns the top-left corner. A pure helper is easier to test than logic buried in the view's event handler. The corner is the pointer minus half the size, using integer halves, so a 201×121 menu lands where a 200×120 one does. Then it is clamped: first so the right and bottom edges stay within the screen, then so it is no further left or up than the screen's origin. Clamping in that order lets the left and top edges win when the menu is bigger than the screen. It must use screen.x() and screen.y() so a second monitor at an offset works. An empty screen rectangle should return the unclamped corner.

The header needs QPoint, QRect and QSize. Tests should cover the centred case, the odd sizes, both corners, an offset screen, and a menu taller than the screen. They should also check that a real right-click opens the menu with its centre within a pixel of the pointer. The caller that shows the menu still needs a look to make it use this helper.